In batch mode the program runs one job on each port given and then exits. On a bench where boxes are updated one after another on the same cable, someone has to start it again for every box. I want a `--loop` option that keeps running on the port. After each box it waits for the next one to be plugged in, runs the job on it, and records it. Ctrl-C ends the loop with a count of the boxes done, failed and stopped. The box that is still attached must not be updated twice. A download under `--loop` must write a separate file for each box.

Today the batch end-to-end test describes each case as a BatchRow: arguments, expected exit code, a pattern for stderr, an optional interruptWhen predicate that decides when SIGINT goes, and a pattern for the whole records file. The batch test starts the program once, waits for the predicate if there is one, and interrupts. Nothing in a row can change the simulated box while the program is running. A loop test needs that, because the loop only makes sense when a different box takes the place of the last one.

So each row gets two new fields: how many further boxes to put on the port, and a swap callback that installs box N. The test waits for the batch log line "[*] Waiting for the next box after box N" in the log named by batchJob::logName, then calls swap. interruptWhen becomes a wait for the same line after box 3, so Ctrl-C lands while the loop is idle on the third box.

I make swap a plain function pointer rather than a std::function like interruptWhen. The swaps capture nothing, since the MAC table is a static array, so a captureless lambda fits and the designated initialisers stay readable. The HD swap gives the new box a different get_mac reply. That is how an HD box is told apart from the last one: its MAC. An SD box has no MAC, so the loop recognises it by its start-up text after a quiet spell. The SD swap therefore waits 1500 before the new box speaks, which the comment ties to being longer than that quiet spell. A shorter delay would let the test pass, or fail, for the wrong reason.

What the records must pin down is the key edge case: exactly three rows and then the end of the file. Box 3 is still connected and still answering when the loop waits after it, and it must not be run a fourth time. Each record has outcome done, box "updated", exit code 0 and attempt 1. The HD MACs appear as 00-A1-B2-C3-D4-E5 and so on, so the record formatting of the raw hex reply is checked too. SD records have an empty MAC. The stderr patterns check what the loop says it is waiting for ("HD console" for HD, "silent" for SD), the "next box: … runs on box 3" line, and the closing tally "boxes: 3 done, 0 failed, 0 stopped". The HD case also checks the "interrupted; the jobs stop at their next wait" line, and both cases check that the job ends as stopped with exit code 130 under batchJob::Interrupted.

A third row covers the refusal. --loop with GetListHD writing to one fixed file would overwrite the last box's list every time, so the run must end with batchJob::Usage and say to put {mac} in the name, with no output file.

On the program side, batchJob::check needs that rule, plus a refusal of --loop with a service request. startJob has to pick the first phase per loop, because an HD box is asked its MAC before each job. The labels for what the watch hears ("silent", "HD console", "SD box starting") currently sit in the bench row code. They probably move somewhere batch mode can share. Port identity probably moves to portList for the same reason. Those moves need checking, but this test only fixes the behaviour seen from outside.